In the folder browser, pressing Enter while the folder tree has the focus opens the selected closed folder instead of choosing it. Enter should act as OK wherever the focus is and choose the folder the tree shows selected, as it does from any other control in a dialog. A double click should keep working as before: it opens a closed folder in place, and on an open folder it chooses it. Enter's inconsistent meaning in the tree currently surprises users.

Today OnOk does two jobs. If the focus is on the lst2 tree, it reads the list box's current selection through LB_GETCURSEL, looks the entry up with s.tree.At, and when the entry is closed it calls OpenTo and returns without ending the dialog. Only otherwise does it end with IDOK, and only if s.selected is not empty. Both the IDOK click and LBN_DBLCLK on lst2 route to it, so Enter on the focused tree opens folders. I want to split this. OnOk becomes the plain "choose" action and can take a const BrowseState. A new OnDoubleClick holds the open-or-choose logic, no longer tied to focus, and falls back to OnOk for an open entry or when no entry is at the index. The double-click branch calls OnDoubleClick, and IDOK still calls OnOk. I am not keeping a focus check, because OK from the keyboard should not depend on where the focus sits.

Some things still need a look elsewhere. The headless folder-picking automation that pressed Enter to open each folder has to send another key, probably Right, if the tree opens folders that way; I need to confirm the tree handles Right. List controls that claim every key in OnGetDlgCode would swallow Enter before the dialog sees it, so that probably needs adjusting too. A test should check that Enter on a focused, closed folder ends the dialog with that folder, that a double click on it opens it, and that a second double click chooses it.